The demo seed code calls a requirement's graded level a "spec" or "specification" everywhere: the catalogue struct, the requirement's list field, the profile row field, the helper that picks a level for a position, and the locals and parameters that carry it. The database table these values land in is AC_ESPEC. The mismatch makes the seeding code harder to read next to the schema. The code should use one consistent name tied to that table. Behaviour and generated data must stay exactly the same.

Right now the catalogue's requirements() builds lists named degree, postgraduate, years, mastery and certified, each a QList<SpecInfo>. A small lambda r wraps each one into a RequirementInfo whose last field is specs. ProfileBuilder::specFor picks an entry by seniority. The seed writer emits those entries into AC_ESPEC, and ProfileRow::spec ends up in BI_DTPCA. "Spec" also reads like "specification" in the software sense, so readers comparing with the schema have to translate. I'm renaming the concept to "espe" throughout, matching AC_ESPEC. That means SpecInfo becomes EspeInfo, RequirementInfo::specs becomes espes, ProfileRow::spec becomes espe, and specFor becomes espeFor. The comments move from "specification" to "detail".

In this catalogue function the change is only the element type of the five level lists and the lambda's parameter type and name. The codes, labels and order stay as they are, because espeFor indexes by position and depends on "least demanding first". Every other user needs the same edit: the profile builder, the record planner's keyOf and random pick, and the seed writer loops. I'll grep the rest of the project for leftover SpecInfo, .specs, .spec and specFor references. Since this is a pure rename, the check is that it compiles and that the seed output matches byte for byte. Row order, the espe codes in AC_ESPEC and BI_DTPCA, and the "Requirement - detail" descriptions should all be unchanged.